The startup benchmark times opening a program folder's data file up to the start page being shown, but it accepts only one folder per run and reports only wall-clock time. Comparing a small household with a large one, or one build's folder with another's, means running it several times and lining up the output by hand. Wall time alone also gets skewed by whatever else the machine is doing. I want it to take several folders and print their figures side by side, as the register benchmark now does. It should report processor time next to wall time, and the run count should be set with a named option.

Right now bench_startup reads one directory from argv[1] and an optional positional run count from argv[2], defaulting to 10. It then constructs TfrmMain on that folder, shows it, repaints the current page and processes events, with a QElapsedTimer running the whole time. It sorts the timings itself and prints a median, best and worst. The register benchmark has moved to a shared benchkit that takes several folders and lays their figures out in columns, and that kit now provides cpuMs. The startup benchmark should use the same kit, so both tools share one argument style and one output format.

I'll make main hand a per-folder lambda to sideBySide with the usage string "bench_startup DIR... [--runs N]". Inside the lambda it builds the ProgramFolder, reads runs through args.number with a default of 10, and adds two figures: "open to start page shown" and an indented "  processor", each the median across the runs. I'm dropping best and worst, since a side-by-side table wants one number per row and the register tool reports medians too. The alternative would be to keep the hand-rolled loop and print one block per folder. That would leave the two tools inconsistent, so I'm not doing it.

There's one timing detail to get right. The old code took the elapsed time inside the scope, but only after processEvents. I'll keep that, and take the processor delta at the same point as the wall time, so closing the window counts in neither figure. The outer processEvents after the scope stays, so that teardown from one run doesn't spill into the next. cpuMs is process-wide, which is fine because the benchmark runs single-threaded here. The offscreen platform default stays.

I still need to check that benchkit really exports sideBySide, Arguments::number, Figures::add, median and cpuMs with these signatures, and how it handles a missing directory or a bad --runs value. I'd expect it to print the usage and exit with a nonzero code. The includes shrink to what's used here: QApplication, the main window and base frame headers, and benchkit. A quick check should run it on two generated households and confirm that two columns come out and that processor time never exceeds wall time by much.